The settings-store test that feeds the store odd settings paths (a folder, a fifo, a dangling link, a path below a regular file, binary content, a full disk, a 50 MiB file) does not really check what the first read of "Sekunden" in "Optionen" returns. When no read failure is expected, the check compares the read with itself, so any value passes. Each case should state the value the first read must give: the default "0" where nothing usable is read, and the stored value where the file already holds one. That way a wrong read is caught.

Today the first assertion in the loop expects "0" when c.readFailure is set. Otherwise it expects whatever a second store.get("Optionen", "Sekunden", "0") returns. Two identical calls on the same store agree, so for the dangling link, binary, full disk and 50 MiB cases the check is vacuous. The flaw comes from tying the expected value to readFailure. Whether a failure gets reported and what the read yields are separate facts. A file can be read cleanly and still yield only the default, or it can yield a real stored value.

I could keep deriving the expectation from the flags and add another flag for "has a stored value". That hides the intent, though, and only the full disk case needs it. Instead I give each row its own expected first read, written as a string, next to the flags it already has. Folder, fifo and below-a-regular-file report a read failure, so they read the default "0". The dangling link into a missing folder reports nothing and also reads "0". Binary and 50 MiB content are read without a report but should hold no "Sekunden" key, so they read "0" too. The full disk case is different. mountFullDisk receives `stored`, which probably places an existing settings file with "Sekunden" set to 5 on the full mount, so its first read should be "5". I still want to check what `stored` contains to confirm that value.

With that, the first assertion compares directly against the row's value. The checks that follow stay as they are: the report count from `told`, the save result against c.saves, and the preserved old content. The test now pins down the exact value read in every case, including the one case where a real stored value must survive the odd environment.